The report writer records failures only as free-form reason text. That leaves scripts reading the JSON report no stable kind to test. Failing to open the report likewise comes back only as a bool with a message. Failures should carry a machine-readable code alongside the human reason, both in report lines and in the open result.

Today `ReportWriter::open` returns a bool and fills a `problem` string from `strerror(errno)`. `leftOut` takes a path and a reason string and writes only `input`, `status` and `reason`. Scripts that want to know why something was left out, or why a file failed, must match on wording, and that wording can change. The project is moving to a shared `Failure`/`Status` type from platform/failure.h. The atomic-write and list-reading helpers are changing to it too. So I'll have `open` return `Status` built from `SystemFailure(WriteFailed, path, errno)`. `leftOut` will take a whole `Failure`, whose subject is the path, so the code travels with it instead of being rebuilt downstream.

In the .cpp, each left-out line gets a `code` from `CodeText`. A failed `fileFinished` line also gets a `code` taken from the first entry in `outcome.failures`, and only when that list is not empty. Its reason comes from `outcome.reason()`. Every caller of `open` and `leftOut` has to change. The list reader already passes `NameTooLong` failures and `LeftOutBy(line, errno)`. The main flow that opens the report probably needs a look too. Tests should pin down that the `code` field sits next to `reason`, and that a failed open reports write-failed with the path as its subject.